When a card is opened, an uncompressed 8-bit bitmap has all its rows copied from the file into memory, even though the card is read only once, end to end, during analysis. Large cards therefore cost a full extra copy of their pixels. Such rows should be read straight from the file instead. Pictures, warnings and refusal reasons must stay exactly as they are today.

Right now loadIndexedImage hands a .bmp path to decodeBmpFile, and that function always copies the rows into Pixels. That keeps peak memory close to the picture's size, but for a card that is only scanned it is still a whole extra copy. The decoder is getting a BmpRows choice. With InPlace, it maps the file, parses the header, and for 8-bit BI_RGB points the image at the mapped rows through Mapping, MappedBottomRow and MappedRowStep. The step is negative for top-down files. StoredSample is kept for bottom-up files. Any other encoding, or a file that cannot be mapped or whose mapped size differs from the file size, falls back to the copying path. So I only need to thread the choice through loadIndexedImage, keep Copied as the default so existing callers are unchanged, and pass InPlace from openCardImage.

Any code that reads Pixels directly breaks on mapped images. That means toQImage has to check rowsHeld() instead, and pixelsBeyondTable has to take the image. Other readers of Pixels probably need a look too. A test should compare the mapped decode with the copied decode for every truncation of every layout. The check is that ok(), reason(), the rows and StoredSample all match, and that Mapping is set exactly when the decode succeeds and the file is not RLE8.